The data-file tests need to move fixture folders around and set their modification times, because reading now skips folders whose time is unchanged. At the moment, the utimensat timestamp code exists only inside one test file. Tests elsewhere need the same ability, plus a way to copy a sample folder tree into a temporary directory. These should be shared test helpers.

Today the Datafiles test sets a folder's time through its own SetFolderTime, which fills a timespec pair and calls utimensat directly. That test file also includes the fcntl and sys/stat headers just for this. Now TDatafile::Read compares the folder's current time against FileTime and returns rrUnchanged or rrGone. Other tests, probably for the results reading, will want to fake an unchanged or a touched folder, and they will want to start from a copy of a fixture tree so the original stays untouched. I will move the timestamp code into the shared test helpers beside WriteFile and ReadAll. It returns a bool rather than asserting, so each caller can attach its own message. SetFolderTime then becomes a thin ASSERT_TRUE wrapper, and the POSIX headers move with the code.

SetFileTime sets both access and modification time to whole seconds, with nanoseconds at zero, which matches what the existing test did. CopyTree creates the target with mkpath and walks all entries, hidden ones included, recursing into folders and copying files. It keeps going after a failure but reports false overall. A copy onto an existing file fails, because QFile::copy does not overwrite, so callers should copy into fresh directories. A test should check that a copied tree's files read back equal, and that the time set on a folder is the one Read sees.